Looking up a datatype's action slot costs an out-of-line call every time, even in the ordinary case: a value of a known type that is not a port. That call sits on the hot path of every action dispatch. The common lookup should be answered inline, with the results unchanged, including the redirection of port values.

At the moment the templated get_action<A> always calls the out-of-line get_action(type, value, k) and casts what it returns. That general routine also has to handle a port! whose actor is a handle, plus any fallback when a type has no slot of its own. Most dispatches need none of this. I'll put a guarded inline fast path in front of it. When type < TYPE_TOTAL, the value is not a TYPE_PORT (or is null), and datatype::action_table[type][A-1] is non-null, the fast path returns that entry. Any other case falls through to the old call unchanged. A null table entry has to fall through, not be returned, because the general routine may still resolve it some other way. I also need to check that the indexing with int32_t(A) - 1 matches the k the general routine expects.

get_action_of_first<A> currently goes through its own out-of-line get_action_of_first(k). I'll route it instead through get_action_of<A>(stack::arguments), so it gets the same fast path. This needs the evaluator/stack.hpp include. I still need to confirm that the out-of-line first-argument version does nothing beyond reading the first argument cell. Tests should check that ordinary types give the same slot as before, that ports still reach their actor tables, and that types with empty slots behave as they did.